The street record's field layout (column names, text widths, the integer key with its six-digit display format and provider flags) is defined privately inside this report source. Other code that opens or edits the same street table has to repeat that definition, and the copies can drift apart when a column or width changes. The street field declarations should live in one shared place, and this report should use them there, with the same fields as it has today.

Right now this file holds a table of street columns, kStreetColumns, pairing each name with a text width, where 0 marks the integer key I_ID. DeclareStreetFields walks that table. For I_ID it makes a required TIntegerField with pfInUpdate, pfInWhere and pfInKey and the "000000" display and edit formats. For every other column it makes a TStringField sized to the width, flagged pfInUpdate and pfInWhere. Each field's name is the dataset's objectName plus the column name. Nothing about this is specific to the report, so keeping it here invites duplicate definitions of the same layout elsewhere.

I'm moving both the table and the function into a shared header under db/, StreetFields.h, and including it here. The report's call sites then reach the shared declaration unchanged. I'm not keeping a thin local wrapper that forwards to it, because the point is to have one definition. Still to check: whether the shared version keeps the name DeclareStreetFields and the same signature taking a TCachedDataSet reference. Also whether its namespace or linkage fits the callers, since the local copy probably sat in an anonymous namespace. The TField, TIntegerField and TStringField includes may now be unused here, so they need a look too.

A test should pin down that a dataset prepared through the shared function has exactly these eleven fields, in order. I_ID should be a required integer key with the six-zero display and edit formats. Each string field should keep its width, for example NOME at 255 and OBSERVACAO at 500. Every field name should carry the dataset objectName prefix, so the report's output stays the same.